DVD images that carry only a UDF file system, with no ISO 9660 tree beside it, are not recognised. Some authoring tools write discs this way. Today such an image reads as unreadable, so it neither shows up as a DVD with its volume label nor plays as one. It should be identified as a DVD movie, with the label taken from the UDF volume, just like an ordinary hybrid DVD image. Disc image detection needs a test for this case, and so does the player's disc-playing suite.

The image reader opens an .iso with libiso9660's iso9660_open and gives up when that fails. A UDF-only image has no "CD001" descriptors, so it is reported as unreadable, even though libdvdnav could play it from its UDF tree. I want a fallback when the ISO 9660 open fails. It opens the image with libdvdread, checks that VIDEO_TS.IFO (title 0's info file) opens, and then marks the image readable as DvdMovie. It takes the label from DVDUDFVolumeInfo. This matches how playback reads the disc, so detection and playing agree. Extending the libiso9660 path would not work, because it cannot see UDF at all. libdvdread's log messages above warning level get dropped, and the rest go to the cdio debug category.

To test it, I need a UDF-only image. genisoimage writes a hybrid image, so the test helper builds one with makeDvdIso and then zeroes each sector from 16 up to 32 whose bytes 1–5 read "CD001". The UDF recognition sequence stays intact. The helper fails if nothing was blanked, so that a layout change cannot silently turn it into a hybrid image.

There is one edge case: the UDF reader does not find empty files. The disc folder in this test therefore needs a real 2048-byte VIDEO_TS.IFO rather than an empty placeholder. The detection table gets a row for this image that expects it to be readable, DvdMovie, with no tracks and the label "UDFONLY". The player test gets a matching row built from the discB media, so playback of a UDF-only image is covered too.